When I play a chord on my MIDI keyboard and hold the sustain pedal, the chord display forgets every key I let go of, even though those notes are still sounding. With the pedal down, the chord shown should include the sustained notes.

Also, some held chords have more than one name, and some are recognised only because the 5th is missing. Today the window shows a single name and says nothing more. Under the chord's name it should also show the other names the notes could have, or "no 5th", so players can see what they actually played.

Right now modCommon handles MIDI input entirely on its own. It owns the InputPorts and the open InputPort, plus a generation counter that drops messages still queued from a closed port. It also owns an InputParser, a set of held (channel, key) pairs, the echo flag, and a map of echoed keys to the output channel they sound on. On top of that it keeps the keys, start and end of the last Play, so that a note coming back through an output-to-input connection is not read as the musician's playing, with a grace period of kPlayEchoGrace after the note-offs. The parser produces only note-on and note-off events, and all controller messages are skipped. That is the cause of the pedal problem: controller 64 never reaches the held-note logic, so a key released under the pedal leaves the held set at once. The chordRecognised signal also carries only root, type and inversion, so there is nowhere to put alternative names.

Adding pedal state per channel, a set of sustained notes and the naming of alternatives to modCommon would grow a class that already mixes devices, Play, shutdown and input. Instead I am moving all of the input handling into a MidiInput object that modCommon owns. That object holds its own chordRecognised and unlistedChordHeld signals, and modCommon forwards them with connect. The public methods ListInputs, CloseInput, InputOpen, Echo, SetEcho, HandleInput and HeldNotes become one-line delegations, so callers keep working. OpenInput still lives in modCommon and passes a reason string to the input's Open.

The echo needs the current output device and MIDI channel, and both can change after the input is opened. Passing a device pointer at construction would go stale. So modCommon privately implements a small EchoTarget interface whose EchoDevice and EchoChannel read device_ and midiChannel_ at the moment they are called. Private inheritance keeps those two methods out of modCommon's public surface. Play reports to the input through PlayStarted, with the played keys and the start time, and PlayEnded, with the end time. The grace constant leaves this header along with the logic that uses it.

Lifetime is the tricky part. Echoed notes must be released through the device, so MidiInput has to go away before device_ does. I am declaring input_ last so it is destroyed first. The destructor also calls input_.Close() explicitly, so the release happens while everything is still intact. CloseDevice now asks the input to release its echoed notes before closing the device. The constructor initialises input_ from *clock_, which works because clock_ is declared and initialised earlier.

The parser now produces InputEvents of kind NoteOn, NoteOff or Pedal. Pedal messages must respect running status like any other channel message. Because of that, the existing test for "other channel messages" can no longer use controller 64 and has to move to other controller numbers. Sysex split across deliveries must keep hiding note-like data until a status byte arrives. A key released under the pedal stays in HeldNotes until the pedal comes up. HeldNotes still reports each note once, lowest first. The window side needs SelectPlayedChord to accept otherNames, and it needs a label under the name that clears on the next redraw. The unused map, set and InputParser includes can go from this header.

Tests should pin down several things: the parser cases for the pedal in running status and for sysex in pieces; held notes surviving key release while the pedal is down and dropping when it is lifted; chordRecognised carrying other names or "no 5th", and an empty string when there are neither; and echoed notes receiving their note-offs when the device is closed, when echo is switched off, and when modCommon is destroyed. The Input() accessor gives tests direct access to the input where they need it.